Running "drilbank --version" from a command prompt on Windows does nothing useful today: the program is a windowed build, so it ignores the request and opens its main window. Users and scripts need to check the installed version from the command line, as they can on other systems. The version text should print to the prompt, or to wherever output is redirected, and the program should then exit without opening a window.

Right now wWinMain ignores its arguments. It makes the process DPI aware, initialises the common controls and goes on to build the window, so "--version" has no effect. Other platforms probably already answer it through the shared command-line texts, and drilbank::versionText() is the string to reuse so the wording matches everywhere. The catch is that a GUI-subsystem program has no console of its own. To print anything it must attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout onto "CONOUT$". If that attach fails, for example when the parent has no console, I leave stdout alone and write anyway. I read the full command line with CommandLineToArgvW rather than trusting the PWSTR argument, because quoting is handled properly that way.

I accept exactly one argument equal to "--version" (count == 2) and free the array in every case, including when it comes back null. I deliberately do not answer --help here. That text describes drive mapping on other systems, while on Windows the drives are real, so anything other than "--version" keeps starting the window. The check has to run before becomeDpiAware and the controls setup, and the program returns 0 right after. I still need to check that shell32 is linked for CommandLineToArgvW. A test should confirm that the version text appears on redirected output, that the exit code is 0, and that no window opens.